The CD pictures test saves only the lookup window's own contents, so the saved image never shows what the desktop looks like with both the drive window and the lookup window open, window frames included. A full-screen picture is wanted alongside the existing window capture, so the on-screen arrangement can be checked.

Right now the test grabs the lookup widget with w->grab(), checks that the pixmap size matches the widget, and, when an output folder is set, saves it as cd-freedb.png. That capture holds only the client area of one widget, so it cannot show how the two windows sit together or what their decorations look like. To get that, I need a capture of the screen itself rather than of a widget. QGuiApplication::primaryScreen() plus grabWindow(0) gives the whole desktop, frames and all, so I am adding QScreen to the includes and saving the result as cd-screen.png in the same folder.

I put this inside the existing folder check, which now needs braces. Under a headless or offscreen platform primaryScreen() might return null, so I guard for that and skip the shot instead of crashing. The save is wrapped in EXPECT_TRUE like the widget image, so a failed write is reported. The environment restore and the reset of g_lAppTreeRestore stay after the block unchanged.